FRAMESET reads the /F format choice straight out of a shared global command record. It pulls in headers from the old frame and uart locations. The project is regrouping this state: machine detection and BIOS data are moving to a pc area, and the port loop is moving to utilities. FRAMESET should build against the new layout and behave exactly as it does today.

Today SetFormatOfPort checks Command.formatIndex. When it is zero, no /F was given, so it returns false and no LCR is touched. Otherwise it passes the index to SetCharacterFormat. The file includes frame/machine_detect.h, frame/switches.h and uart/port_loop.h. The shared state is being reorganised. Command fields now sit under Frame.command. The format index is reached through an accessor, FormatIndex(), which format_switch also assigns through, so it probably returns a reference. Machine detection now lives in pc/machine.h and the port loop in utilities/port_loop.h.

In FRAMESET I switch the includes to match and read the index through FormatIndex() in both places. This mirrors what BAUDSET does with RateIndex(). The zero check must stay exactly as it is, so a run without /F still changes no LCR and the loop still counts no ports as done. I still need to check that frameset no longer needs frame/switches.h directly. A test should pin that no /F changes nothing, and that each valid /F name still sets its matching format on one port and on all ports.